Our class folder is not sticky, so a colleague can rename folders in it while a teacher is saving. If B moves its data folder aside during A's save of a typed decision and puts A's private folder, or a link to it, in its place, nothing confirms where A's save lands. It must go whole into the folder it walked, or be refused, and never touch A's private folder. A second Save, a Run, and a print after the Run must all refuse to use the folder now at that name, and say why. We need deterministic tests that pin this down.

Today SaveChangedDecisionBlocks takes the settings, the table, the status, the game number, the base image and the conflicts list. It checks RefusedDataFolder, builds a GameFileSpot for the file and asks NotTheFolderRead whether the spot is still the folder the form read. That covers a folder swapped before the save starts. It says nothing about a swap made while the save is in progress: after the walk, while it waits for the file lock, or between the write and the finish. There is no seam where a test can act at those moments, so the race cannot be tested except by timing. Sleeps and threads would be flaky, and they would not reliably hit the window between write and finish.

I'll give the save an optional observer, SaveSteps*, defaulting to nullptr so every existing caller is unchanged. The save sets it on the spot (spot.steps = steps) right after the spot is made and before the NotTheFolderRead check. The spot code then calls Reached at kWalked, kLockWaited and kWritten. I still need to check exactly where in the spot's walk, lock and finish those calls belong. I prefer a test-only observer on the spot over a flag in the settings or a global hook. It keeps the moment exact and single-threaded, and a null pointer costs nothing in normal use.

In the test, the observer, ColleagueMovesAtStep, runs B's move once at the chosen step. The lock-wait case needs care. The test itself takes the lock with PlaceGameFile before saving, so the save really does wait. The observer then releases that lock right after B's move, by resetting the optional FileLock. Without that release the save would just block. If the test cannot take the lock, it says so as its own output line, so the line count catches the failure.

The cases cover three steps, two write modes and two placements. Giving the file an access list forces a write in place, so both the in-place path and the rename path are run. B either renames A's private folder to d or links d to it, and the refusal text differs: for the folder, that tlxteachb may not read and write it; for the link, that it leads through tlxteachb's link. Either outcome of the first save is accepted. If it saved, dB/DECIS01.TLX must hold the typed value at 4001 and be otherwise the class bytes. If it did not, dB must be unchanged. In both cases A's private folder must match its FolderState before the test, including kPrivateValue at 5000. The second Save must start with the "data folder is not used" refusal and carry the sed advice. Neither output line may mention another copy or lose the typed value. The Run must report "Run Failed, nothing was run" with the same reason.

A second test makes the same swap between a successful Run and PrintReports. The print must still finish and put its CSV files in the class folder. It must say the data folder is not used and why. It must not report anything "changed since the run", which would mean it read the swapped-in folder. A's private file differs from the class copy at a decision the run replayed, so any read of it would show up as a change. Both A's folder and dB must stay byte-identical.

Beyond the new parameter, the header needs the forward declaration or include for SaveSteps. The test file needs includes for file_lock, game_file_spot, save_steps and <optional>.